The recursive listing in hollin-ls runs its own depth-first traversal: its own directory reading, sorting, bound on open folders and climbing back into folders it had to close. The other tools that descend a tree already use the project's shared walk, so two pieces of code now have to stay right about the same hard cases, such as deep trees and folders that change underneath. I want `hollin-ls -R` to go through the shared walk. The output must stay exactly as it is: depth first, names in byte order, one line per item, errors reported and reflected in the exit status.

Today `listBelow` builds a stack of `Level`s, one per folder on the way down. Each level reads all of its names through a duplicated descriptor and `fdopendir`/`readdir`, then sorts them with `std::sort`. Every child is pinned with `pinAt` and printed, and a folder child becomes the next level. To stay under `kMaxOpenFolders` (32), it closes the shallowest open levels below the first, registering each one's `FolderMark` with `addHandle`. On the way back up, `leaveLevel` calls `reenterFolder` from the child and stops the listing if the parent or child is no longer the one it left. All of that repeats what the shared walk in `platform/below/walk.h` already does for the other tools.

The shared walk can now list a level in sorted order, reading it whole when it enters it. That makes it a full replacement for this loop, and I would rather hand the traversal over than keep a second copy with its own descriptor bound and re-entry rules. The other route the code suggests, switching the tool's own loop to the walk's raw-read helpers, would still leave two traversals to keep in step.

The visitor asks for `sorted`, `crossDevices` and `examineNonFolders = false`. When the walk hands over an item with a valid `fd`, that item is a folder the walk has pinned itself, so I print it from that descriptor and return `Descend`. Any other item arrives without an `fd`, with `parentFd`, `name` and its path. I pin it myself with `pinAt`, as before, print it, and return `Skip`. A failed pin is reported against `*item.path`, marks the result as failed, and the walk carries on. The walk gives back a single `WalkError`. When it is set, I report its path and error through `complain` and the operand counts as failed. This replaces the old separate complaints for an unreadable folder and a failed re-entry. The root still has to be reopened with `reopenPinned(pin, O_RDONLY | O_DIRECTORY)`. If that fails, the complaint uses the negated return value, because that helper returns `-errno`.

The path join needs care. The old code added a `/` only when the path did not already end in one, so `dir/` gave `dir/x`, not `dir//x`. The walk probably joins its root path and the names with a separator of its own, so I strip a single trailing slash from the operand before handing it over. The operand `/` then becomes an empty root path, and I still need to check that the walk renders its children as `/x` in that case. The status argument to `listBelow` is no longer needed, because the walk stats folders itself, so its one caller drops it.

Elsewhere, `readFlagsPinned` and `hostacl::readAclPinned` now take a third argument. Nothing in this tool needs it, so I pass `nullptr` in `printItem`, and the meaning of that parameter still deserves a look. The includes for `<dirent.h>`, `<algorithm>` and `reenter.h` become unused once the hand-rolled loop is gone.

Tests should check the following. The output order is byte order, including upper case before lower case and names with control or non-UTF-8 bytes, which still print escaped on one line. A tree deeper than 32 levels lists completely and in order. `dir` and `dir/` give identical child paths. An unreadable subfolder produces a message and a failing exit status while its siblings still print. A mount point below the operand is crossed. Special files and symlinks are listed without being followed.